Probe files always hold every kept probe, but an array has a fixed number of features. Users need the files capped at a feature budget: probes taken in rounds, each gene's best first, genes in file order. When the budget exceeds the probes designed, they want optional replicate copies with suffixed ids (MV000001_2) to fill an upload.

Today WriteProbeFile does everything in one step. It checks the probe length, collects KeptProbes, checks them, builds a ProbeFileRow for each with MakeRow, and hands the rows to WriteProbeRows. That function numbers the rows by position with ProbeId(k + 1, width). A caller that wants to reorder, truncate or replicate rows by budget cannot reach the rows. A row also does not know which gene it belongs to for round ordering, and it cannot carry an id other than its position.

So I am splitting out KeptProbeRows. It returns the bare reason on failure, and WriteProbeFile adds the "was not written" wrapper with the path. I am giving ProbeFileRow an iUnitOrder: the probe's gene, or for a group the smallest member gene index. It is -1 for rows read back from a report. I am also adding a strId override, where empty keeps the numbered default, and exposing ProbeFileId. That lets budget code compute base ids for copies with the same zero-padded width, six digits or more as the count needs. WriteProbeRows then probably has to honour strId instead of always numbering by position, and that needs a look. Tests should pin the budget cases: a budget of 10 gives ten rows plus the header. A budget of nProbes + 7 with replicate gives exactly seven ids of the form MV…_2.